The rule for turning one CP949 code into a character (ASCII, a double-byte table lookup, or U+FFFD) exists twice: once in the codec and once copied into the item-unscrambling lambda. The two can drift apart. One shared definition is wanted, without slowing down loops that convert many codes.

Today codeToChar(int) is an out-of-line function in the codec source. On every call it goes through tables() to reach unicodeOf. codesToText calls it once per code. unscrambleItems does not use it. It fetches doubleByteTable() once and keeps its own copy of the same branches: 0..0x7F as itself, -32768..-1 through the table, and anything else or a zero entry as the replacement character. The copy probably exists because codeToChar has no way to take a table that was already fetched.

So I'm making codeToChar an inline function in the header that takes the table pointer. codesToText fetches the table once before its loop. The unshift lambda becomes a one-line call with code - 1. I'm dropping the single-argument form, not keeping a second overload. Any other callers of it still need a look. Tests should pin down the boundaries: 0x7F, 0x80, -1, -32768, -32769, and a table entry of 0, all giving the same output as before.